The sandboxed program is always started at one fixed niceness, whatever the console itself runs at. If the console was started already niced, the program ends up level with the console's threads, or even above them, instead of below. If the console runs as root and has raised its own priority, the program is pushed below the PC's ordinary work for no reason. The program should always yield to the console's timing-critical threads (vertical sync, the ARM940T, sound), but it should never drop below normal priority when the console itself sits above normal.

Today the child calls setpriority with the constant PROGRAM_NICENESS, an absolute 10. The result depends on where the console started. A console launched at niceness 10 or higher leaves the program at the same or a better priority than its own threads. That defeats the point of the existing comment, that the program gives way to the console. A console running as root with a negative niceness has raised itself, and for it, 10 is a needless penalty relative to the rest of the PC.

I will make the value relative. In the parent, before forking, I read the console's niceness with getpriority(PRIO_PROCESS, 0). Because -1 is a legitimate return value, I clear errno first and fall back to 0 if it is set. When the console is at or above 0, the program gets the console's niceness plus a fixed offset of 5, held in a new constant that replaces the old one. When the console is negative, the program gets 0. That still sits below the console and leaves the program level with ordinary processes. I compute this before the fork because it depends only on the parent's state.

In the child, I call setpriority only when the computed value is greater than the console's niceness, so it always lowers priority, never raises it. That also avoids needing privileges after the change of user. Near the top of the range the sum can go past the maximum niceness; the kernel probably clamps it, which is acceptable. A test should check four cases: console at 0 gives 5, console at some positive n gives n+5, console negative gives 0, and the program is never left at or above the console's priority.